Free Pascal units usually end in ".pp", but the editor does not recognise them as Pascal. It gives them no Pascal highlighting, leaves them out of the Pascal open and save filters, and may treat them as plain or unknown files. ".pp" should count as a Pascal extension everywhere ".pas" does.

The Pascal styler's extension list stored in the form ("pas;dpr;dpk;dfm;fmx;inc;lpr;lfm;spr;") has no "pp". The configured-styler test pins that string exactly, so once "pp;" goes in after "pas;", this row has to change with it. The open and save dialog filters and the file-type table need ".pp" as well.

The tricky part is that GetSyntaxStyler matches by substring on "ext;". The C++ styler's "cpp;" already contains "pp;", so ".pp" could land on C++ depending on styler order. I don't want to drop substring matching outright, because ".s" resolving to C# relies on it. Instead, a styler that lists the extension as a whole entry should win, and the substring rule stays as the fallback. Tests should check that ".pp" maps to QorFMXMemoPascalStyler1 and not C++, and that the save filter index for "sysutils.pp" is the Pascal unit filter. The Pascal unit save filter's default extension stays ".pas".